When a saved configuration file is invalid and the user declines to reuse it, the program should go into the interactive configuration dialogue rather than stop. If the user supplies no answers, it must still exit with failure and leave the existing file exactly as it was.

In `ConfigurationErrorsAreShownBeforeLogsOpen`, the test writes a config with `TRANSFER_METHOD=scp`. It checks that `--backup` reports the parse error, then runs with no arguments and input "n\n", expecting exit code 1 and the file untouched. The comment on that run says there is no dialogue in this build. That stops being true once declining reuse leads into the dialogue, which is probably wired up in the driver code alongside this. The assertions still hold, but for a different reason. After the "n", standard input is exhausted, so the dialogue finds no answers and gives up before writing anything.

I keep the input and expectations as they are and only reword the comment. This run now pins an important case: a dialogue cut short by end of input must not leave a partial or overwritten config, and it must return 1. Whether a separate test feeds a full set of answers and checks the written file still needs a look.